The recovery test writes the target's copy mark by hand, as device, inode number and absolute path. The program's mark has to tell apart a copy that was deleted and recreated under a reused inode number, which a file system such as ext4 readily hands back. Once the program's mark carries that, the hand-built one no longer matches and the test stops checking what the program really does.

In TheRecoveryCopyHoldsWhatTheReadUsed I call stat on the copy's path and build the "user.mesuriel.copie" value myself: st_dev, st_ino and the absolute path, joined by spaces. That copies a format the program owns. Device and inode alone can't tell a copy from a later file that got the same inode number back, so the mark needs the file's birth time too. Rather than copy the new format into the test a second time, I want it to use the same helpers the program uses, from numerics/fichierSysteme.h. That means calling octetsMarque with the copy's path, its stat and naissanceFichier. A test that builds the mark on its own would drift again the next time the format changes.

The birth time is read from an open descriptor. So I open the copy with O_RDONLY | O_CLOEXEC, assert the descriptor is valid and fstat that same descriptor. That way the stat and the birth time both come from one inode, not from two lookups by path. Then I close it. That needs fcntl.h in the includes. The test should still show that a mark naming the copy, set just as the save that tore the file would set it, leads the recovery to the copy holding what the read used.